In the data field, Up and Down on the first or last row do not behave like a plain text edit. Shift+Up on the first row should extend the selection to the start of the text, and Shift+Down on the last row should extend it to the end. A plain Up or Down there should leave the caret and any selection alone. Paging through long data should also be covered by the comparison table.

Today `StreamView::fieldKeyPress` handles line and page steps the same way. It adds the step to `rowOf(mCaret)`, clamps the result into the row range with `qBound`, and places the caret at the desired x on that row, passing `sel`. At the first or last row the clamp sends the caret back to its own row at the remembered x. A Shift step then gains nothing toward the end of the text. A plain step goes through `setCaret` without selection, so it probably collapses whatever was selected. A plain text edit does neither. I will add a check for a single-row step (`qAbs(step) == 1`) that lands outside the rows. With Shift, it moves the caret to 0 or `mText.size()` keeping the selection, and then calls `ensureCaretVisible`. Without Shift it does nothing. Either way it calls `offerSelection`, accepts the event and returns. Page steps keep the clamp, because they should still land on the first or last row.

The table needs a row for this case. It goes to the first row, steps Up and Shift+Up, then Down and Shift+Down at the end, and checks Up/Down once more. I am also adding a long-data paging row that runs in both directions and adds word moves with Ctrl+Left between Shift+Ctrl+End and Shift+Ctrl+Home. A plain text edit's page depends on its scroll position, so in a 48-pixel field it moves three rows and then two. For "PgDn|S+PgUp|PgUp" I record caret, selection and primary as an expected difference with that explanation. I do not try to match it.